Remote control of the alignment window can only be switched on by hand, from the window itself. Scripts and unattended setups need to start the program with remote control already listening on a chosen address and port of this machine. The program should print the address to open, token included, and refuse a wildcard address or a malformed value with a usage error.

Today the header declares the window's own options as --trace, --help and --version, and ProgramOptions carries only an action, a trace path and an error text. I want a --remote option taking ADDRESS:PORT, in both the spaced and the "=" form, like --trace. I record it as an optional Remote holding a QHostAddress and a quint16 port, so that "not asked for" differs from port 0, which means a free port. I also expose the parsing of the text as its own function so tests can check it directly. It splits at the last colon and takes off brackets, so IPv6 may be given with or without them. The port must be all digits and at most 65535, so "-1" and 65536 fail. A name such as "phone" fails because QHostAddress gives a null address, and 0.0.0.0 and :: are rejected because the option asks for one address, not all of them.

The help text gains the option. The startup code probably needs to call server().start on the remote binder and print one "remote: http://..." line. Tests should cover accepted and rejected forms, a missing value, the absence of --remote, the exit status 2 message, and exactly one printed line with a 32-hex token.